The record of file systems written to can only be fed a folder path, which it opens again by name. The copy engine now reaches destination folders through open descriptors, so it needs to note a folder from one of those. That way the flushing at the end covers the folder actually written, not whatever its path resolves to later.

Today WrittenFileSystems::Note(const QString &folder) takes a path, skips a repeat of the last folder, opens it, stats it, and keeps one Entry per device with its own descriptor for FlushAndClose. The walk is moving to descriptor-relative work: the look-ahead opens folders through FolderCache and lists them by fd. So the caller already holds a descriptor for the folder. Opening by path again costs an extra lookup and may land somewhere other than the folder written.

I am adding an overload Note(int fd, const QString &shownFolder). It keeps the same lastFolder_ shortcut and the same per-device dedup, using fstat on the given fd. It does not keep the caller's fd. It dups it with F_DUPFD_CLOEXEC so the entry owns a descriptor the caller can close freely. If fstat fails, or the dup fails, the folder is passed over, the same way an unopenable folder is now. The header comment needs a matching line. A test should check three things: a second folder on the same device adds nothing, the caller can close its fd before FlushAndClose, and the shown name is what appears in failures.